Four of the plugin's editors can be resized by the host, but only the VBlank editor draws again once its window takes the new size. The GDI, Direct2D and OpenGL editors keep a stale picture until something else triggers a repaint. All four should redraw at the new size and keep the same 320×240 minimum.

Today QuillEditor, QuillDirect2DEditor, QuillVBlankEditor and QuillOpenGLEditor each declare their own onSize, canResize and checkSizeConstraint. The four copies are nearly identical. Each onSize rejects a null rect, stores it in rect_ and calls SetWindowPos when hwnd_ exists. Only the VBlank copy then calls refresh(), which is why the other three lag behind a host resize. Each checkSizeConstraint widens any rect narrower than 320 or shorter than 240. Rather than patch refresh() into three more copies, I'll pull the behaviour into one intermediate class, ResizableView, derived from QuillView. It inherits QuillView's constructor, and the four editors derive from it and drop their declarations and bodies. I'm keeping QuillView itself untouched because other views are probably meant to stay fixed-size.

Each editor's constructor now has to name ResizableView as its base. refresh() is virtual, so each editor's own repaint runs. It is called only when hwnd_ is set, so a resize before attach just records the rect. A test should check that a null rect gives kInvalidArgument, that a small rect is clamped up to 320×240 while larger ones pass through unchanged, and that onSize on each of the four editors triggers its refresh.